The translator's main header still declares things that belong to the native-method zone: the lookup result codes, the method-to-nmethod table struct, the global table array, and the nmethod-side table helpers. Zone code should own these so that both the translator and the zone share one definition, and no component has to pull in the whole translator header just for them.

Today this translator header declares four things itself. The first is the anonymous enum of lookup answer codes, lookupNotUnderstood through lookupResultLimit, which are values below the lowest nmethod address. The second is the VToNTable struct, a bucket pointer plus a mask. The third is the extern allVToNTables[6] array, covering blocks by argument count, methods and PICs. The fourth is tableForNMethod and clearNTable. All of these describe how nmethods are found and stored, which is the zone's business. Other headers are already moving into an nzone directory (cgenx86_64.h, tpcmap.h, nmLayout.h, and nmZone.h, which replaces nmalloc.h). So the natural home for these declarations is nzone/nmZone.h. This header will include that file and keep only the translator-facing lookups: tableForVMethod, vToNMethod and the block variant.

I will move the declarations rather than copy them, so each name has one definition. That means nmZone.h has to declare VToNTable before this header's tableForVMethod prototype uses it. Files that used allVToNTables, clearNTable or the lookup codes through this header still compile, because they now get them through the include. Any file that reaches these names without this header will probably need to include nmZone.h directly, and I still need to check for those. The enum values must stay exactly as they are, because callers compare results against lookupResultLimit. A plain build, together with the existing lookup tests, should confirm the move.